The fuzzer's option picker wastes inputs on settings that contradict each other. It asks for a C64 format, an executable, a border or a program name while also choosing a PNG or BMP container, even though a picture file has none of these. It also sends one input in two down --nearest, and when no dither is given that path refines the picture as seen, which is the slowest part. Only options that mean something together should be chosen, and the slow path should be taken less often. Fuzzing time should go to real behaviour, not to ignored options or stalls.

Today each Dimension carries a `std::string onlyWith`. ChosenSettings applies a dimension's chosen value only when an earlier dimension chose a setting whose option name matches that string. Only dither and scale use it, keyed on "nearest". Nothing can say "skip this dimension when some earlier choice was made". So formats, the executable/border values and the name are applied whatever the container is. The container dimension also comes after formats, so formats could not react to it even with such a rule. PNG and BMP outputs then get a format, an executable flag and a name they ignore. An option without effect is a contradiction that the fuzzer pays for with nothing to show.

I want two conditions on a dimension, both expressed as Settings, not as bare option names. The first, onlyWith, means the dimension applies only if an earlier dimension chose one of the listed settings. The second, unlessWith, means it is skipped if any listed setting was chosen. Matching on whole Setting pairs is what lets me say "container png or container bmp" rather than just "container". For the --nearest case this means matching exactly {nearest, 1}, which is the only value that dimension ever sets, so dither and scale behave as before. Both fields default to empty, and an empty onlyWith means no restriction. That lets most dimensions drop their trailing `{}` and be written with just their values.

Containers must move ahead of formats so that the unlessWith check can see them. This reorders the dimensions, so the mixed-radix decoding of the input number changes. Every existing seed then decodes to different settings. The other file writes seeds through WriteChosenSeed with explicit settings, so those probably still resolve correctly, but this needs a check. I then attach the picture set (png, bmp) as unlessWith to formats, to the executable/border dimension and to name. Preview, verbosity and --info stay unconditional. The sp2 value with fix-sp2-flaw is still a format value, so it is suppressed for pictures too.

For speed, the --nearest dimension becomes four values with only the last setting nearest. One input in four takes that road instead of one in two, and this matches the --info dimension's existing pattern. Applying a skipped dimension still consumes its share of the number. I keep that on purpose: the division happens before the applies test, so later dimensions decode the same way whether or not a given dimension applied.

Edge cases include an unlessWith that names a setting chosen by a later dimension, which silently never triggers. The dimension order is what guarantees earlier placement, so I keep containers first. The `chose` lambda uses ranges::count on Setting, which needs Setting to be equality-comparable. I should confirm that an operator== exists or is defaulted. In the seed generator, the large photograph seeds that used plain Nearest would hit the slow refining path. I switch them to a dithered nearest (bayer8) or to dither none with scale fit, and explain the slowness there in a comment.

A test should pin down that ChosenSettings never returns a format, executable, border or name alongside container png or bmp, across a sweep of input numbers. It should check that dither and scale appear only together with {nearest, 1}. It should check that empty conditions always apply. It should also check that the number still advances by each dimension's size whether or not the dimension applied.